When a form refreshes, each element whose content comes from a command runs that command again, one at a time, inside the value lookup. The refresh should be able to run its reads ahead of time and then reload the widgets from those results, so the widgets do not each block on a command.

Today FormSession::value() gives an attribute its literal value. For anything else it runs the element's written command through run() and trims the output. Builders call value() while they build, so reloading a built widget during a refresh would run its command right then, one element after another. I want the refresh to collect outputs first, possibly through the command queue, and then let each tag's reload hook reuse the builder's logic without running anything. The simplest seam is inside value(). If the session holds a map of outputs keyed by element, value() answers from that map, trimmed the same way it trims a live run. That way the builders and the reload functions need no second code path.

The session gets a setter that takes the map by value and moves it in, plus a clear that drops it. Elements missing from the map still fall through to run(). Attributes are still checked before the map. A stored nullopt passes through trimWhitespace just as a failed run would. The refresh code has to clear the map after reloading, or later reads would return stale output. A test should check three things: a read-ahead element returns the stored output trimmed without running a command, an element that is not in the map still runs, and after clearing, commands run again.